The glow.strength sync track only behaves as an on/off switch today. It writes its value into the camera's channel 38, and the screen glow runs whenever that value is 0.05 or more, so keying 3.0 looks exactly like keying 1.0. Artists want the track to set how strongly the glow shines: below the threshold it stays off, 1 gives the usual glow, and higher values brighten it. The track should also stop overwriting the camera's channel. The camera's own channel should keep switching the glow when no track drives it.

Right now TrackTargets::ApplyAfterAnimation takes a Camera* and, when glowStrength is driven, copies the value into channels[Camera::kEffect2]. SceneManager::DrawScreenEffects then only checks that channel against kMinGlow before calling glow_->Render(*hud_). The magnitude is lost at that comparison. The glow pass always uses kGain. So the track can only gate the glow, and it also writes over the animated camera state, which is a side effect nobody wants.

I plan to drop the camera parameter from ApplyAfterAnimation and read the track value straight from trackTargets_.Values() in DrawScreenEffects. If TrackValues::Driven(glowStrength) holds, the glow is on when the value is at least kMinGlow. Otherwise the old channel-38 test decides. GlowEffect::Render gets a strength argument defaulting to 1, and it multiplies kGain in SetGlowConstants. Scaling the gain fits better than scaling the threshold, because only what passes the threshold gets amplified, and a stronger glow then only ever adds light. A hypothetical effect-strength field on the camera would keep the coupling I want to remove. CurrentValue for GlowStrength also needs changing. It should report the driven value when there is one, and otherwise 1 or 0 depending on whether the channel passes kMinGlow. That way "key the current value" captures the glow as it looks now rather than the raw channel number. The header comments describing glow.strength and ApplyAfterAnimation need updating to match.

The existing light test should stop constructing a Camera and check targets.Values().glowStrength instead of the channel. I also want a picture test that keys 1.0 at 0 s and 3.0 at 1 s, then compares frames at 999 ms and 1000 ms, skipping alpha. Many pixels should get brighter, none should get darker beyond one step of rounding, and the log should show no errors.